With grid lines thicker than one pixel, a column or row cannot be made to take no room. Column widths, row heights and the defaults for both are refused below -1, so a hidden line still leaves part of the grid line. Minus the grid line width should be accepted and give a line that takes no room. Anything below that should still be refused.

Today SetColWidths, SetRowHeights, SetDefaultColWidth and SetDefaultRowHeight all pass a fixed lower bound of -1 to CheckGridSettingEh. That bound only cancels a one-pixel grid line. With SetGridLineWidth(2), -1 still leaves one pixel, and -2 is refused. The cause is that the bound is fixed when it should follow the line width. I'll derive it in one helper that returns minus the grid line width. I'll take at least 1 there, so a zero-width line keeps -1 as its floor. All four setters will use that helper. I'd rather keep refusing values below the bound than treat any negative value as "no room". The refusal is what keeps nonsense values out, and the error message then states the real range.

A test should cover a line width of 2. Column and row extents of -2 should be accepted. The neighbours should land exactly where the hidden line's grid line would have ended: with 64-pixel columns, column 1 ends at 130 and column 3 starts at 132. A default of -2 should also be accepted. A width of -3 should fail with "ColWidths -3 is outside -2..32767" and leave the earlier -2 in place. What happens to stored extents when the line width later shrinks below them still needs a look.